Renaming very large batches costs more than it should. While a run goes on, every row keeps its own full result row: folder, old name, new name and error text, even though nearly all rows simply succeed. Each file also gets an extra look at its target name before the move, although the target is almost always free. I want memory during a run to stay small and one file-system call dropped per file. The final result must not change: failures first, then renames, each in row order, with the same counts, error texts and prompts for taken names.

Today the runner keeps `m_outcomes` as one `Outcome` struct per row, holding a `recorded` flag and a whole `ResultRow`. `succeed` and `fail` fill it with copies of the row's folder and names, and `fail` also stores the error text. At the end, `collect` walks the vector twice, first for `RowStatus::Failed` and then for `RowStatus::Renamed`, moving the rows out and counting them. For a run of many files, that means several string copies per row, held until the end, even though `PreviewRow` already holds the folder and names for the whole run.

I am shrinking the per-row state to a one-byte enum with None, Failed and Renamed. Only failures need anything the preview rows lack: the error text and, sometimes, a new name different from the planned one, since `fail` has an overload that takes it. So those two strings go into a `Failure` kept in an `unordered_map` keyed by row index. I could use a parallel vector of `QString` pairs instead, but that still spends two string slots on every row, and failures are few. `collect` then counts both kinds with `std::count`, reserves space, and builds the result rows in two passes: failures from the map, renames straight from the preview row. That keeps the same failures-then-renames order, each group in row order. Indexing the map with `operator[]` there is fine, because every row marked Failed went through `fail`, which writes the entry.

The other cost is in `moveRow`. After `checkRow`, it goes on to look at the target name to decide what to do, so every file pays a lookup even when the name is free. I want to try `RenameNoReplace` first. Any result other than `EEXIST` is final, success or error, and goes through a small `record` helper that calls `succeed` or `fail` with `systemError`. Only on `EEXIST` do I fall back to the existing logic, which I am moving into `moveOntoTaken`. That logic decides by looking at the file already at the name, including `moveThroughTemporary` and asking the user, and it ends in `record` too. I am also checking `m_cancel` just before the move, setting `m_stopped` and returning false, so a cancel stops the run before the next file is touched. I still need to confirm that `RenameNoReplace` returns `EEXIST`, and not some other code, on file systems where a plain no-replace rename is not supported. Otherwise those files would fail where they used to go through the slower path.

The other places that read outcomes have to follow. The swap path that moves the pair one by one now tests for `Outcome::None`. The cycle path, which reads a member's failure text and then clears its outcome, now reads `m_failures[i].error` and resets the outcome to None. The stale map entry is harmless, since it only counts if the row is marked Failed again, and `fail` overwrites it then. `<cstdint>` and `<unordered_map>` need including.

Case-only renames where the file system treats both spellings as one file are handled on their own path. I should check that they do not now reach the no-replace move first, where the "taken" name is the file itself.

Tests should pin down that the result lists failures first, then renames, in row order, with correct `failureCount` and `successCount`. A failure with a substituted new name must keep that name and its error text. A free target must be renamed directly. A taken target must still go through the existing decision, including the prompt. Cancelling between files must stop the run. A cycle where one member fails its check must still report that member's original error.